The account notification names (login, logout, head-picture changed, name changed) live as constants inside individual view controller classes, and logout is defined twice, once on the user-info screen and once on the login screen. Anything that posts or observes these events has to include and depend on a screen class just to get a string. Consolidate the account notifications into one shared, screen-independent place, keeping the same string values so existing observers still fire, and drop includes these screens no longer need.

Right now QBUserInfoViewController_iPad declares kHeadpicChangedNotification, kLogoutNotification and kNameChangedNotification as static constexpr members, and QBUserLoginViewController_ipad declares kLoginNotification plus its own kLogoutNotification, both set to "user_logout_success". The user-info screen observes the name change and posts the head-picture and logout events. The login screen posts login and logout. QBSetUserInfoViewController_iPad posts login too, probably resolving the name through its class hierarchy or includes rather than any ownership of the event.

The root problem is that the names are owned by screens, not by the account domain. Duplicating logout in two classes only works because the literals happen to match. I'd rather not just pick one class as the owner and point everyone at it, because that keeps the coupling. A small dedicated account-notifications header, with one definition per event, lets each screen include that instead. The string values have to stay exactly the same ("user_login_success", "user_logout_success", "user_headpic_did_changed", "user_name_did_changed") since observers elsewhere may still match on them. Those call sites still need a look for anything using the old class-scoped names.

While touching the includes I can drop ones these files appear not to use, such as data/WDHttpTool.h here and the Weibo and validation headers in the login and set-info screens. The build will confirm this. A test should register an observer for each event and check that posts from the login, set-info and user-info screens reach it, including logout from both places.